The clip-building header declares `CopyClipPalette` and `BuildRle8Avi`, which are only helpers used inside the clip builder. Each header should declare only what other code calls, so the public surface stays small and the helpers can change freely. The built clip must stay the same.

The header for the copy clip currently declares five functions: the frame drawer, `CopyClipPalette`, `EncodeRle8`, `BuildRle8Avi` and `BuildCopyClip`. The palette and the AVI writer are probably used only by `BuildCopyClip` in the implementation file, so giving them external linkage just widens the interface. I will drop both declarations from the header and make the definitions `static`. Their doc comments move onto the definitions so the note about index 0 being the transparent background, and the note describing the RIFF AVI, are kept. I am not using the anonymous namespace that already sits in that file. It ends before these definitions, and `static` lets them stay where they are. `DrawCopyClipFrame` and `EncodeRle8` stay public. I still need to check that no other translation unit or test calls the two helpers.

The same cleanup is going into other headers too: the compression, RCT and icon helpers move to internal linkage, and I am reformatting long lines there. Behaviour does not change, so existing tests of `BuildCopyClip` should still pass. One worth keeping checks that the returned bytes are unchanged.